Sales pushed from a store are staged in temporary tables that the store's own session creates and owns. Head office's function then takes those rows as arrays that the store builds. Head office wants its functions to read only tables that its own role owns. The store should still be able to fill them with COPY, but must not be able to empty, drop or replace them. A transaction sent again should be accepted quietly when every head, line and payment row matches. If any row differs, even by a field that is now empty, its key should be reported and nothing added.

Today the push code runs a script in the store's session that creates sy_in_head, sy_in_line and sy_in_pay with "create temp table if not exists … (like …) on commit delete rows". It COPYs into them and then calls sy_put_sales(int, sy_sale_head[], sy_sale_line[], sy_sale_pay[]). The arrays are built in the caller's query with row(h.*)::sy_sale_head and similar casts. Those tables and that query belong to the store's role, yet their output goes straight into a security definer function of head office. I want that boundary moved. Whatever head office's functions read should be a plain table owned by head office's role, and the store should hold only insert on it, which is enough for COPY.

I plan a security definer sy_stage_sales() that creates the three temp tables as head office's role and grants insert on them to sy_stores. sy_put_sales then takes only the store number and reads the tables directly. Before either function trusts the tables, a helper sy_check_staging() checks pg_class in pg_my_temp_schema(). It needs exactly three rows named sy_in_head, sy_in_line and sy_in_pay, with relkind 'r' and relowner equal to current_user's oid, and it raises otherwise. Because of "if not exists", a store that created its own sy_in_head before calling sy_stage_sales ends up with the check raising instead of a store-owned table being adopted. Every reference is written as pg_temp.…, and search_path is pinned to steelyard, pg_temp. The helper has execute revoked from public, since only the definer functions call it. The old array signature gets dropped.

The store is still resolved as before. It is sy_my_store(), or the given number when session_user equals current_user, which means head office's own role is calling. Every staged row must carry that store_no; "is distinct from" also catches a NULL. I also want the duplicate rule made exact. Comparing fields with = goes wrong when a field is NULL. So, for the uids already present at head office, I union the staged rows as +1 with head office's rows as -1, group by all the columns and flag any group whose sum is not 0. Grouping treats NULLs as equal, so setting invno to null counts as a difference. Any clash returns the sorted keys and adds nothing. Otherwise heads go in with on conflict do nothing, along with arrived and arrived_by. Lines and payments go in only for heads actually added, which leaves exact duplicates quiet. The function truncates the staging tables at the end, and on commit delete rows empties them anyway.

On the client side, the push code calls "select sy_stage_sales()" once per connection instead of the create script. Its COPY statements target pg_temp explicitly. The line and pay COPYs get full column lists rather than relying on column order. The call becomes sy_put_sales($1) joined with ', ', and the existing conflict error is kept.

The credentials test needs its attacks rewritten against the new shape. Staging a row for store 2 and calling sy_put_sales(2) as store 1 must fail. A store deleting from a staging table or dropping one must fail as well, since it lacks those rights. These attacks are several statements long, so they need execScript. The "pushed ahead under a later key" case has to stage and put inside a transaction and expect an empty result.

A new test should pin down the resend rules. Sending the same contents again gives no clash and leaves the line count unchanged. Changing a head field, emptying one, or altering any line or payment must report that uid and add nothing. Arrived_by should still name sy_store_1.